Importing a sworn-declaration exchange file shows the wrong file name when it fails. The program works on its own copy, so an error names that copy and not the file the user picked. The reader also treats a view with a table's name as if it were the table. It reads every row of the one-row tables. It does not refuse a file that another program is still writing. Imports should read only the real tables, refuse half-written files, and name the user's file in every message.

Today LeerOrigenDJS checks the header with ReconocerCabecera(archivo) and uses that path in its messages. Callers usually pass the work copy "DJTARVIN.DJS", so the user sees a name they never chose. LeerTablas builds a lower-cased set from OpenSchemaTables and checks membership in it. That probably counts views as well, so a view can stand in for a missing table. For the three one-row tables it runs a plain "SELECT *" but uses only the first row. I'll add an optional `elegido` argument that defaults to `archivo`, so callers that pass nothing keep their present messages. I'll also store it on OrigenDJS as `elegido`, so later messages can use it too. Both fields get set before the header check, so that message already names the right file. The table check moves to the connection's TablaReal. Reads of the one-row tables get LIMIT 1, and the tables read row by row keep WHERE 0 = 1.

AbrirOrigen should open the file as an outside file ("Externo"). Then nothing is written beside it, a journal left by another program refuses it, and its statements are bounded. The recognising caller has to check for a journal beside the user's file before copying, because after the copy the journal is gone. It must also pass the chosen name through. Tests should cover: a view named like a required table is refused as a missing table, a journal beside the source is refused with that file named, and a header failure on the copy names the user's file.